Opening or changing a large record library costs too much. Listing builds a thumbnail for every record before anything is shown, and listing, finding and deleting probably each read the whole library file into memory. Libraries of many records should open and change without holding everything at once. Names must still list in file order, lookup must stay case-insensitive, and deletion must remove exactly one record and leave the rest byte-for-byte, with any partial tail dropped as before.

Today ReadLibraryListing returns one TListedRecord per record, each already carrying a 64×64 Icon, so every thumbnail is decoded up front. I plan to read the library a fixed number of records at a time (16 per read) and keep only names in the listing. Thumbnails get read from the listed file only when a row is shown, and the browser keeps just the last few hundred icons. Deleting should not rebuild the file in memory. Instead I'll add a way for TAtomicFile to copy byte ranges from another open file: copy_file_range first, with a pread fallback when the kernel refuses (EXDEV, EINVAL and the like), stopping short at the source's end and reporting how much it copied. The fallback could look like the lazier option, but the kernel copy avoids moving every byte through user space.

Chunking brings boundary risks. The first record, the last of one read, the first of the next and the final record must all list, be found and be deleted like any other, and a partial tail must not appear as a record. My test writes 40 records, which is more than two reads, followed by 100 junk bytes. It checks the full name list and that the last entry is r39, then finds names by an upper-cased query. Deleting each edge index (0, 15, 16, 17, 31, 32, 39) must leave exactly the other records, byte-identical, with the tail gone.